The "worker ignoring TERM" case of the BackendStop test that checks the whole process group is ended is flaky. It signals "ready" before the worker has installed its TERM trap, so a stop can end the worker early. The test then no longer checks the escalation it was written for.

Right now the shell script in that case starts a subshell that runs trap '' TERM and then execs sleep 60. It backgrounds the subshell, records the worker pid, and at once touches the "ready" file. The test waits for "ready" and then stops the backend. Nothing orders "ready" after the trap. If the stop comes before the subshell has run its trap, TERM ends the worker at once. The case meant to show that a worker which ignores TERM still gets killed then passes without testing that.

I want the worker itself to say when it has the trap. I'll have the subshell touch a "trapped" file after trap '' TERM and before exec. The parent polls for that file with short sleeps, and only then writes "ready" and execs sleep 60. The exec keeps the ignored disposition, so once "trapped" exists the worker ignores TERM for good. The case's expected flag stays true and the wrapper case stays as it is. A comment records why "ready" must wait for the trap.